On the forward real transform, the power-of-two path computes the split step's rotations alongside the FFT when the half length is at least the beside threshold. The even (chirp-z) path still runs the split afterwards with its rotations computed separately. It should get the same overlap, with unchanged results.

Today chirpz_dft runs its two inner transforms (the filter and the premultiplied input) through fft_pow2_pair, which always passes an empty side chain. So nothing can ride along with those butterflies. In transform_forward, the METHOD_EVEN case falls through to real_split_merge at the end, which computes its rotations serially. I'll add a variant of chirpz_dft that accepts a fft_side_chain and forwards it to fft_pow2_pair. fft_pow2_pair gains a side parameter. The old chirpz_dft stays as a thin wrapper that passes an empty chain, so other callers are unaffected.

Rather than duplicating the begin/run/merge_ahead sequence, I'll factor it into a helper that both the pow2-beside and even branches use. A split_done flag then stops the trailing real_split_merge from running twice. The split only runs when the transform returns 0, as before.

The side chain's steps must suit the pair transform's length m, not just half. That probably needs a look at how transform schedules them. Existing pair tests need the new argument. A test should check that the even path gives bit-identical spectra to the old sequential split, including at small and large lengths.